Words set right to left, such as Hebrew typeset with cjhebrew, get wrong boxes in the JSON output. Their edges bleed into the neighbouring word, so positions do not match the page. Each word's box should cover exactly its own glyphs, in the order the words stand on the line.

In `spacing::flush_right_to_left`, each glyph of a run is noted with `note_origin`, and then its advance is set and `origin_sink_->glyph_placed` is called. Only after that is the boundary symbol for the run's first glyph (`before`) fed into `steps_`. So whatever that symbol starts or ends, probably a word, happens after the glyph has already been reported as placed. The first glyph of each run then lands in the word before it, which stretches that box over its neighbour. The fix is to feed the boundary symbol before the glyph is reported. I keep `note_origin` first, so the glyph's position is recorded before anything is fed, and split the `track_origins_` block around the feed. Moving the whole block after the feed is the other option, but `note_origin` probably has to come before the feed, so I avoid it. Only the first glyph of a run carries a symbol. The others are unchanged.

Marks and punctuation in a Hebrew font also need to stay in the line's order, so the font setup now marks such a font right to left as a whole. A test typesets "Phrase: \<hmlk hgdwl> end" and checks the JSON. The texts should come out in reading order, and the boxes should sit as Phrase:, then הגדול, then המלך, then end from left to right, with no overlap between the two Hebrew words. The test is skipped if latex cannot typeset the document.